Finding the points of interest on a 2D plot costs too much each frame once several graphs are shown. Every pair of graphs rescans both curves' points from scratch, even when their rows cannot overlap. Confirming a zero also re-evaluates the function at ends whose values are already known, then halves the bracket to the last bit. I want intersections and zeros found faster, with exactly the same marks as now. Poles and jumps must still be rejected.

Today `FindIntersections` takes raw point arrays, and the view calls it once per pair. With n graphs, each curve is walked n−1 times a frame, and nothing tells the finder cheaply that two curves lie in disjoint row bands. I will describe each curve once a frame: its points plus its smallest and largest row. Every pair the curve is in then reuses that description, and the finder can skip a pair whose bands do not overlap. An empty description defaults to a top row of 0 and a bottom row of −1, an empty range, so a graph without findable points simply yields nothing. The view has to build these descriptions up front and pass them to a new `BuildIntersections` overload. I keep the old pointer-based `FindIntersections`, because tests and callers still use it.

For `ConfirmZeroBetween`, callers usually already have f at both ends, so an overload takes f0 and f1. Interpolation gets inside `kRefineTolerance` quickly on smooth curves. Where it finds nothing, halving still runs to the last bit, so a pole or jump, whose |f| stays large, is still no zero. A failed evaluation during halving still confirms nothing. The search can stop at the first point within tolerance, because the mark's pixel is the column's anyway.

Tests should pin down that the lockstep path, for curves starting at the same column, and the merge path give identical marks and hand the search identical runs. Pole rejection also needs to survive the faster search.